The test harness can only start the launcher with its quoted path and nothing else, so runs that depend on switches or other command-line text cannot be exercised. Tests need to put arbitrary text after the path, including characters outside the ANSI code page, and have it reach the launcher exactly as given. Starting the launcher with no extra text must work as it does today. The driver's new `--launcher-args-hex` option depends on this.

Today StartLauncher records the path, builds a command line that is only the quoted path, and calls CreateProcessA with CREATE_SUSPENDED when asked. If that fails it reports start.error with GetLastError and returns false. The path is ANSI, but the arguments the driver wants to pass come from hex-encoded UTF-8 and are held as a std::wstring, so they may contain characters the ANSI code page cannot represent. Narrowing them to ANSI would damage exactly the text the tests probably need to check. So I add an optional wide `arguments` parameter. When it is empty, I keep the existing CreateProcessA call unchanged, so current callers and results stay the same. When it is not empty, a local helper widens the path with MultiByteToWideChar on CP_ACP and starts the process with CreateProcessW. The command line is the quoted path, one space, and the arguments exactly as given.

Some details need care. I size the wide buffer at the path's byte count plus one, which is enough because an ANSI byte never produces more than one UTF-16 unit. Then I trim it by the returned length minus the terminator, and clamp to zero if the conversion fails. The suspend flag must be the same on both paths, and a failure on either path has to reach the same start.error report. The header declaration and the driver's callers also need updating, probably with an empty default for the new parameter. A test should confirm that a non-ASCII argument reaches the launcher's GetCommandLineW unchanged and that a run without arguments behaves as before.